Two test-host plug frames answer queryInterface with the same hand-written IID matching: the frame itself for IPlugFrame and FUnknown, and the view's run loop for Linux::IRunLoop. The copies can drift apart. One shared definition of what a host's frame hands out is wanted, so both frames stay in step.

This frame's queryInterface checks the requested IID by hand. For FUnknown or IPlugFrame it returns itself cast to IPlugFrame*. For Linux::IRunLoop it returns its `loop` member. Anything else gets a null pointer and kNoInterface. The frame in the other file does exactly the same with its `runLoop` member, only testing the two IIDs in the other order. Nothing in the answer depends on that order, so the two copies behave the same today, but any later fix has to be made twice.

I am adding an inline free function, queryFrame, in the shared header. It takes the frame, its RunLoop and the requested IID, and both queryInterface overrides will call it. A free function fits better than a common base class: these frames already derive from IPlugFrame and return fixed reference counts from addRef, and only the lookup is duplicated. A test should pin down three things. Both IIDs return the frame itself. IRunLoop returns the very run loop of that view. An unknown IID leaves obj null and gives kNoInterface.